When an event interpreter's current line sits far past the end of its command list, walking back to an earlier command with a given indent steps through every missing line one at a time and can effectively stall. The lookup should finish promptly no matter how large the line number is, with the same results.

Today MoveBackToIndent starts at in.Line - 1 and steps down to 0, asking CommandAt for each line and skipping nulls. CommandAt probably returns null for any line past the end, so if Line is corrupted or jumped far ahead, the loop runs through every empty slot before reaching a real command. That is up to about two billion iterations for a large Line. Lines at or beyond the list's size can never match, so I start the walk at the smaller of Line and the list size. I widen both to int64 for that comparison so a big size_t cannot wrap. Then I index the vector directly instead of going through CommandAt per line. A null CommandList just returns false, which keeps the rule that Line stays unchanged when nothing matches.

For edge cases, a Line of zero or below never enters the loop and returns false. A Line inside the list behaves exactly as before. Tests should cover three cases. With Line near the int32 maximum and one matching command, the call returns true quickly and Line ends at that command's index. A null list returns false with Line untouched. A normal in-range search still finds the nearest earlier match.